When `ReconnectSignsInAndRegistersAgain` skips because a system-wide `claude` is installed, the skip message only says "claude is installed here". That does not say which check it cannot run or why. The message should name the missing precondition, so someone reading test output knows what went uncovered.

The test's last step removes the bench's own `claude` from its bin directory. It then expects `auth_reconnect` to report that the CLI is not found, with manual registration instructions. That only works if no `claude` sits in /usr/local/bin, /usr/bin or /bin. When one does, the test calls GTEST_SKIP with "claude is installed here". That reads like a statement of fact, not like the precondition the test could not arrange. Elsewhere skips are being worded as what the test lacks, such as "no private network namespaces for this user". So I'm rephrasing this one the same way: there is no machine without claude, because it is installed system-wide.

The condition, the directories checked and the expected "not found" text all stay the same. Only the message changes, and it now sits on its own line because the statement is longer. There is nothing new for a test to pin down. The skip still fires under the same condition, and the remaining assertion is unchanged.